The frame dump command in frostvale-dump builds its own Mesa off-screen context and repeats the capture's start-up by hand: run mode, seed, textures, display lists, scene layout. It then calls the frame capture. Because of this, the dumped image comes from a hand-copied start-up and not from the saver's real run path, so the two can drift apart. The dump should render through the same run the saver uses, with the capture defaults of snow on and no music, and its output and exit codes should stay as they are.

Right now run_frame makes an OSMesa RGBA context with a 24-bit depth buffer and its own colour vector. It sets shared::run_mode to capture, seeds the random generator with capture_seed, builds the assets, lays out the scene, and then calls host::capture_frame. Every one of those steps copies the saver's start-up, and the view-render tests hold a second copy. The saver run is being split into a shared run and per-platform host primitives, and a null host over Mesa comes with it. So the dump can call open_null_host(width, height) and hand a RunConfig to host::run_saver with host::null_host. That config is mode_capture, snow on, the two music/other flags off, and a seed from host::run_seed(mode_capture, 0). I prefer this over keeping the OSMesa code local, because only the shared path makes sure the dump matches what capture mode writes. I still need to check that run_seed with 0 gives the same value as the old capture_seed. The tests hard-code 8230 for it.

The error handling stays the same. If the null host cannot open, the command still prints the existing "no off-screen OpenGL context" message and returns 1. The result is treated as written only when run_saver returns 0; otherwise the "cannot write" message is printed. I call close_null_host in place of OSMesaDestroyContext. Several includes become unused: osmesa, vector, assets, scene and random. The capture test should pin down that run_saver at 80 s writes the same file as a fresh start_run followed by plain stepping and then capture_frame at time 0.